The app delegate, tray controller and account flow name their collaborators with short French abbreviations: m_compte for the CompteSync, m_maj for the MiseAJour, and m_account for the AccountFlow, which is easy to mistake for the sync object. The accessors miseAJour() and account() carry the same confusion. Separately, the scheduler's presentScheduledPanel() suggests that it always shows a panel, when it only emits panelDue if the half hour just ended is not quiet or paused. I want these names to say what each thing is and does, with no change in behaviour.

Today the AppDelegate holds a reference to the shared CompteSync as m_compte, owns a MiseAJour pointer as m_maj, and has an AccountFlow called m_account. The delegate wires all of them together. Its constructor hooks the server's planifier and terminerGoogle to the sync object. It also connects the updater's quitter, reconstruireMenu and ouvrirUrl signals, and it routes the tray's manageAccountChosen to AccountFlow::gererCompte. TrayController uses the same m_compte and m_maj names internally, and AccountFlow uses m_compte. Putting m_compte next to m_account in one class invites mistakes, because the names do not tell the synchronising object apart from the dialog flow.

I will give each member the name of its role. The CompteSync becomes m_accountSync, the MiseAJour becomes m_updater, and the AccountFlow becomes m_accountFlow. I apply these names in the delegate, in TrayController's constructor and members, and in AccountFlow. The public accessors in the delegate header follow: account() becomes accountFlow() and miseAJour() becomes updater(). I leave the French type and method names alone, including CompteSync, MiseAJour, planifier, telechargerMaj, construireMenu and gererCompte. Renaming those would spread far beyond this cleanup, and mixed naming at that level is a separate decision.

In ScoringSchedule, presentScheduledPanel() only decides whether a panel is due and emits panelDue, which the PanelController then acts on. Its header comment already says it emits panelDue unless the half hour is quiet or paused. checkPanelDue() states that honestly. The method has three callers: the tick timer lambda, catchUpTick, and the delegate's first-panel QTimer::singleShot. The singleShot passes a member-function pointer, so it has to change with the rename or the build breaks, which is good because nothing is missed silently.

Order of initialisation matters because these are members, not locals. The member list declares m_accountSync before m_server, m_updater after m_instance, and m_tray before m_accountFlow. The constructor's initialiser list uses the same names and keeps the same order, so the behaviour does not change. m_tray still takes *m_updater and m_accountSync, and m_accountFlow still takes m_accountSync and m_tray.

Other code probably calls account() or miseAJour() on the delegate, most likely tests or platform-specific launch code. That code needs a look and an update to accountFlow() and updater(). Any test that calls presentScheduledPanel directly on a ScoringSchedule also has to switch to checkPanelDue. Since every name involved is a C++ identifier, the compiler will flag each leftover. Nothing is stringly referenced through Qt's meta-object system here, because the connections use pointer-to-member syntax throughout. checkPanelDue is a plain method, not a slot looked up by name.

No new behaviour needs tests. The existing schedule tests should still pin down that checkPanelDue emits panelDue for a normal half hour and stays silent when quiet or paused. The tests should also show that catchUpTick triggers the check only when the deadline has passed. If tests reach the account flow or updater through the delegate's accessors, those tests confirm the renamed accessors still return the same objects.